When the link to the interface is down, commands that fall due pile up. After the log-on they are replayed one by one in the order they fell due, so a train that should stop first gets an outdated "SPEED 30" and only then "SPEED 0". Held commands should instead act as the train's newest state. After the log-on the function goes off and the train gets just one speed command, the stop, with its arrival after it. Accessory commands still wait in their own queue until then.

Today everything that falls due while the link is down is kept in due order. After Oben() it is sent ahead of the rest of the queues. The test expects "SPEED 30", "FUNK", "SPEED 0", so the train is briefly told to drive before it is told to stop. The speed 30 is probably the speed set when the route with the train started. The cause is that the held commands form a history, while the hardware only needs the end state. Collapsing per train fixes this: the latest speed replaces any earlier one, and the latest state of each function is kept. I won't simply drop the held commands, because the function off and the stop must still go out first after the log-on. Clearing speed but replaying functions in raw order would also leave needless traffic. The arrival has to stay tied to the stop actually being sent, not to when it fell due. The accessory command stays in its normal queue and is switched only after the train's state.

The test gets a new name and comment. It should pin down that ZugsteuerungHiPriorityListe stays empty while the link is down, and that exactly "FUNK" then "SPEED 0" are sent after Oben(). It should also check that Lok->Funktion[5] is off, Lok->Speed is 0, and exactly one arrival "0/0" follows. Alongside this, the serial line now reports itself failed once its device file is gone. A pulled adapter is then noticed as a lost link sooner, which is how held commands come about in the first place.